A deep scan reads each block of the source only when that block is due, on the same thread that classifies and carves it. The drive therefore sits idle while the CPU works. The scan should overlap reading with processing so large images finish faster, with the same results and prompts.

Today the analyzer's scan builds a Reader on the driver and calls readSectors. That reads one block of WINDOW_SECTORS at a time and hands it to the listener before reading the next, so every read waits for the carving of the previous block. The Reader is gaining the ability to read several blocks ahead on a second thread, but only if someone asks for it. So the analyzer needs a count of blocks to read ahead: a constant, READ_AHEAD_BLOCKS at 16, stored in a member that defaults to it, with a setter so tests can lower it below 2 and get the old in-order reads. I keep it on the analyzer rather than hardcoding it in scan so tests can compare both paths.

Turning it on has a cost. The carver reads the source on this thread while the reader thread reads ahead, and the driver's chain takes only one read at a time. So scan has to wrap the source in a locking reader, hand that wrapper to the carver and give the Reader a driver over it. A test should check that a scan with read-ahead finds the same carved files and asks the same error questions as one with it set below 2.